Every packet a record cursor delivers re-encodes its column list from scratch, and so does the companion packet, even though the columns never change for the lifetime of the cursor's query. A client that already knows the columns must then compare the packet's list field by field to recognise them. Packets of the same cursor should carry one shared encoding of their columns, so that neither the server side nor the receiving side redoes that work on every fetch.

Today `RecordCursor::fetch` copies `m_shape->fields` into each packet. For the companion it calls `m_companion->fieldDefs()` afresh on every fetch. `toVariant` then encodes the list again per packet. On the receiving side, `fromVariant` with known fields can only check each encoded item against the known `FieldDef`s one by one. The packet type now has an `encodedFields` slot, and a known-encoding shortcut recognises a list by shared array identity. I want the cursor to fill that slot.

The shape is built once per query in `makeShape`, so that is where I encode. I call `DataPacket::encodeFields` on `shape->fields` there. When there is a companion, I also store its `fieldDefs()` and their encoding. `fetch` then hands the same `Variant` to every packet, and copies share the array data, so the receiver's identity check hits. Encoding lazily inside `fetch` would throw that sharing away.

The rule on the packet type is that whoever changes `fields` clears the encoding. The cursor never changes fields after building the shape, so that holds here. The shape now caches companion fields, though, so `madeOfTheSame` must also compare `shape.companionFields` against the current companion's `fieldDefs()`, or an empty list when there is none. Otherwise a reused shape could carry stale companion columns.

Tests should pin down that two fetches from one cursor carry the same array data, for both the main packet and the companion. They should also check that a companion whose fields differ makes the cursor stop matching the old shape.